The repair command builds its repaired file under a fresh unique temporary name beside the target. A killed run leaves one stray file behind, and every later killed run leaves another. It also replaces the target even when another process still has that file open. That process then writes on into the old, unlinked file and its work is lost. The repair should reuse a single predictable work file per target. It should refuse to replace a target that someone else holds open. It should also say when opening the source rolled back an unfinished change.

Today `CRepairEngine` handles its work file by hand. `CreateTempFile` takes the target's folder from a local `DirectoryOf` and asks `fs_util::GetTempFileName` for a unique "FIX" name there. It then opens that name with create, read-write and share-exclusive. `Run` first resolves a symbolic link with a local `ResolveLink`, so the later rename lands on the real file. `FinishTemp` writes the header if dirty, flushes and closes. `CopyToTarget` copies the target's permissions onto the work file and calls `fs_util::SafeReplaceFile`, then clears `m_strTempPath` so the destructor does not delete it. Header writes are held back through `m_temp.m_bDeferHeader`, and `WriteTree` calls `AbandonTransfer` in its catch.

The compact command in the document class does nearly the same thing with its own copies of these helpers under a "NOTA" prefix. So the problems are shared. The unique name means each interrupted run adds a new orphan. Nothing checks whether the target is held open elsewhere before the rename. I want one owner for this sequence: pick the work path, create the file, commit it over the target, and delete it on failure. Both commands should use it. The compact side is already moving to `CFileReplacement(path, "NOTA")`, and `fs_util` gains `DirectoryOf`, `ResolveLinks`, `WorkFilePath` (an FNV-1a hash of the file name, so the name is stable per target) and `GetPathId`. I don't want to patch the repair engine's helpers in place. That would keep two diverging copies.

In the repair engine, `CreateTempFile` becomes: construct the replacement with "FIX", take `WorkPath()` for messages, and call `Create(m_temp)`. It throws `CFileException`, so I map that to the same fatal message as before. The work file is read by nobody until it is complete, so I turn journaling off and open one store operation. `FinishTemp` then becomes a single `CommitOperation`, which replaces the deferred-header flag and the manual flush. `WriteTree` uses a `CTransferScope` instead of abandoning the transfer in the catch, matching how `ReadTextStream` now works.

The order at the end matters. `CopyToTarget` passes `&m_source` to `Commit`, so a source that is the target itself counts as held by this run rather than by a stranger. That means `m_source.Abort()` has to move after the copy; aborting first would release the hold. `m_temp.Close()` follows the commit. The destructor no longer deletes `m_strTempPath`. The replacement object deletes the work file unless it was put in place. `m_temp.Abort()` runs in the destructor body, so the file should be closed before the member goes away, but that ordering deserves a check. The local `ResolveLink` goes too, so link resolution and permission copying now have to happen inside the replacement. I still need to confirm it does both. `OpenSource` should report when `m_source.WasRolledBack()` is true, so the log shows that the journal undid something.

Some edge cases need care. A leftover work file from a killed run must be overwritten, not treated as an error. Two targets in one folder get different names from the hash, though a collision is possible in principle. If the target is a symbolic link, the real file must be replaced while the link is kept. If the target does not exist yet, whatever permissions default the replacement applies should be checked.

Tests should pin these down. After a simulated kill, a second run reuses the same work path and leaves no second file. A failed run leaves no work file. A target held open by another handle is not replaced, and the run reports "Unable to copy to target file". Repairing a file onto itself still succeeds. A symbolic-link target keeps its link and gets the repaired contents. A source with a pending rollback journal produces the rollback status line.